The engine spells catalog table and column names the way the database holds them only for PostgreSQL. DataFusion also folds bare names to lower case, and ClickHouse keeps case exactly. Against those databases a policy that writes Orders.Amount can end up reading a different column than the one the catalog lists, or a name the database does not know. The spelling should apply to every database that tells names apart by case. When a catalog record holds two names that the engine cannot tell apart but the database can, such as x and "X", the engine should refuse the record instead of silently merging them.

Today `TableCatalog::from_snapshot` checks whether the record's dialect equals Postgres. Only then does it pass table and column names through `postgres_spelling`; every other dialect keeps names as the record wrote them, only trimmed. The policy rewriter does the same: `resolve_policy_names` calls `spell_as_catalog` only when the dialect is Postgres. Behind this sits a more general fact. Any dialect whose name case is not Insensitive reads "Orders"."Amount" differently from orders.amount. `SqlDialect` is getting `name_case()` and `folded_name()`, so I can key both places on "not Insensitive" instead of naming Postgres. The CTE folding switch can move onto the dialect too.

Once spelling applies broadly, the catalog's normalised keys (trimmed, quotes stripped, lower-cased) can collide. A PostgreSQL or DataFusion record may list both x and "X", or Orders and orders for a case-keeping database. These are distinct names there, but one key to the engine. The catalog map would silently keep one of them. So I am declaring `names_told_apart_by_case` in the header, returning the first such pair, or none when the record ignores case. I compare the denoted name, which is each part with its quotes removed, among names that share a key. The check runs per table over its columns and reports the pair as table.column. It also runs over table names dot by dot. The engine refuses the record. Which caller performs that refusal still needs a look.

The rewriter currently hand-rolls a find over `columns()` by normalised key, and the dimension lookup needs the same thing. So a `column_name(table, column)` accessor returning the catalog spelling belongs on `TableCatalog`. The header comment on `columns` must also drop its PostgreSQL-only wording. Tests should pin down three things. A DataFusion catalog writes an upper-case column double-quoted. DuckDB and SQLite records keep names unchanged and report no collision. A record with x and "X" in one table, or tables Orders and orders under a case-keeping dialect, yields the pair. `column_name` returns none for an unknown table or column.